When a traced program recurses deeply, the tracer's own evaluation of a watched expression can hit RecursionError or MemoryError. That failure is currently reported as though the program's expression raised it. It should be reported as a tool problem, and the value should show as unknown.

In capture, when predict returns null, the code assumes the program's own watched expression raised. If the exception is a subclass of Exception, it is fetched, turned into message text and recorded as the expression's result. Anything else propagates with -1. RecursionError and MemoryError are both Exception subclasses, so they take that path. But when the program is already deep in recursion, the more likely cause is that the tracer's extra frames ran out of room. Recording that as the expression's error misleads the user.

I check for those two exceptions before the generic path. I send them to report_tool_error with a short context string and return -1 if that fails. Otherwise I set after to the same "unknown" text used just above. A test should drive a program near the recursion limit with a watched value and check that the value reads unknown and a tool error is reported. Ordinary expression errors should still be recorded as before.